The window-manager tests fail on loaded machines. Each wait has its own short, hand-picked time limit, and some waits count polling rounds rather than clock time. Slow X servers, window managers or tools then look like real failures. Waits should allow ample time while still ending as soon as their condition holds.

Today the header declares WaitFor with a default of 3000 ms. Callers override it with values like 2000, 5000, 10000, 15000 and 30000. WaitFor itself counts rounds: it adds 50 to a counter after each QTest::qWait(50). done() often runs xwininfo or xdotool, though, and those take real time under load, so the actual wait can stretch well beyond ms or stop in an unpredictable place. I want a single generous bound, kLongWaitMs, that is far longer than a busy machine needs. It costs time only when a test really fails, because WaitFor returns as soon as done() holds. WaitFor then waits on the clock with a QDeadlineTimer instead of counting rounds. The bound becomes WaitFor's default and is also used by the QProcess waitForStarted/waitForFinished calls.

I could tune each number separately, but that just moves the flakiness around. Callers that pass their own ms have to drop it. The hand-rolled click-arrival loop becomes a WaitFor. One-shot state checks after fixed qWait pauses become WaitFor or WaitShown, so the check polls until its condition holds. The places that check the main window is not taken along, or that nothing comes back by itself, still need a pause followed by a check, since they have no condition to wait for.